The waveform views on the recording and playback screens work only against the concrete Document singleton. They reach into its internals, the level node and the peak keeper, to read live peaks, the voice-activation level and the stored peaks of the current record. As a result these views, and the screens that hold them, cannot be driven by anything other than the real document, so they cannot be exercised in isolation. The views should depend only on a narrow document interface, show exactly what they show today, and stop knowing how the document stores its peaks.

Today `RecordingWaveView::restart` and `update_with` take a `Document&`. They call `document.level().take_live_peaks(...)` and `document.level().vas_level()`. `restart` drains the peaks once into `m_scratch` and throws them away, so earlier sound is no part of the new recording. `PlaybackWaveView::update` fetches the `PeakKeeper` with `document.peaks()` and calls `poll()` on it. It then compares `keeper.path()`, `keeper.peaks().size()` and `keeper.expected()` against its cached `m_path`, `m_shown` and `m_expected`. That ties the views to `Document`'s sub-objects and to the full document header.

The document is gaining an abstract face, `DocumentFace`, which `Document` now inherits. I'll change the views to take `DocumentFace&`, include only `document/document_face.h`, and ask the face directly. Live peaks come from `take_live_peaks` and the threshold from `vas_level`. Stored peaks come from `poll_wave`, `wave_path`, `wave_peaks` and `expected_wave_peaks`. The other choice would be to put `level()` and `peaks()` on the face and return the concrete objects. That would leak `PeakKeeper` and the level node into the interface and defeat the point, so the face gets flat, intention-named calls instead. `current_record` and `is_paused` are already on the face, so those calls stay as they are.

In the playback path I want to bind `wave_peaks()` to a const reference once, inside the path-match branch, and use it for both the size check and `wave_peaks_of`. That keeps behaviour identical: a redraw happens only when the path, the peak count or the expected count changes. When the path differs and something was shown, the view still clears. The order matters. `poll_wave` must run before `current_record` and the path comparison, as `poll()` did, so newly arrived peaks are seen in the same tick.

The header needs the same signature change and a forward declaration of `DocumentFace`. The recording screen also has to hold a `DocumentFace&` from the context, or it won't compile. `Document`'s implementations of the new face methods need a look to confirm they simply forward to the level node and the peak keeper. A test should use a fake face. It should check that `restart` discards pending live peaks, and that the mark hides when the level is not above 0. It should also check that playback redraws only when the path, count or expected value changes, and that it clears when the record's path no longer matches.